The batched Dirichlet draw still handles rejections one lane at a time. Sixteen lanes are drawn together, but whenever a lane's first round of Marsaglia and Tsang's loop fails to accept, everything after that first round runs alone, in the middle of the vector loop. This costs time on every root's noise. Rejected lanes should be handled in batches too. The output must stay bit-for-bit equal to JAX's one-at-a-time loop, and there should be a way to compute one element's log-gamma draw by itself so the batched result can be checked against it.

Right now `log_gamma_lanes` hashes and evaluates the first round for sixteen lanes. For each lane it then takes one of three paths. A lane whose normal gives `v <= 0`, or whose `V` is not a normal float, is redone in full through `log_gamma_parts`. A lane that accepts writes `log_d + log_v + boost`. A lane that rejects calls `marsaglia_rounds` from `split_key(key0, 0)` and does so on the spot. That last call is scalar threefry hashing plus a scalar round, placed in the middle of a vectorised loop. The comment I plan to add puts the rejection rate at one lane in forty, so across a full row the scalar work adds up.

I don't want to vectorise the whole rejection loop, because its trip count differs per lane. I'll defer instead. A lane that rejects in round one gets recorded in a `Rejected` entry, which holds a pointer to its output slot, its `key0`, its round-one `X`, `V` and `U`, and its boost. Once all of `dirichlet_rows` has been processed, `second_rounds` runs the second round for those lanes sixteen at a time. Round two is the only extra round most rejected lanes need. Lanes that need more, either because round two redraws its normal or does not accept, continue alone in `marsaglia_rounds`. Since that happens rarely, the scalar fallback is fine there.

The hashing has to line up with what the scalar loop does. `key1 = threefry(key0, 0)` is `split(key0, 0)`, the same key the old code passed as `next`. From `key1` I derive the normal bits through `threefry(threefry(threefry(key1, 1), 1), 0)` and the uniform bits through `threefry(threefry(key1, 2), 0)`. This is probably what one round of `marsaglia_rounds` does internally, and I need to confirm that against it before relying on it. If the batched normal gives `v <= 0`, I hand `key1` to `marsaglia_rounds` together with the round-one state so that it starts round two itself. Otherwise I pass `split(key1, 0)` along with the round-two `X`, `V` and `U`, which lets it test acceptance and continue if needed. Either way the result goes through `ynn_log`, so round two needs no separate normal-`V` check.

There are a few edge cases. The final batch may hold fewer than sixteen lanes, so I pad the unused key slots with the last real entry's key and ignore their results. An empty rejected list means the loop never runs. The entries point into `out`, which is never resized, and `dirichlet_rows` creates its own vector on each call, so threads sharing one draw through separate row ranges don't touch each other's lists. The boost that depends on `alpha` is computed in round one and stored in the entry, so the deferred write uses exactly the value the old code would have used. The softmax has to run after `second_rounds`, because until then some log-gamma values in the row are still missing.

The header should also expose an element's log-gamma draw computed alone, as `log_gamma_parts` computes it plus `log(d)`. That gives the equality test a reference that doesn't depend on the batching.

The test should compare `dirichlet` against the one-at-a-time draws, softmaxed with the same kernel, and require exact equality. It should use enough rows that the rare paths actually get hit, especially a second round that redraws its normal. It should also cover several alphas: values below one, where the boost matters, and a value above one. The existing match against JAX should keep passing without changes.